The command line's own messages, meaning the --help text and every refusal of a long option or a bad PLOTWISE_OUTPUT, are fixed English strings built in code. A user running the program under German sees German message boxes but English command-line text. These texts should come from the string tables like the other messages, so a translation module can supply them.

Right now the front end refuses with a plain std::string that it builds on the spot. Examples are "--mail prints a message file alone; leave out --file and --workbook", name + " needs a value", and "PLOTWISE_OUTPUT: " + the fault from CheckOutputPath. main prints that string with a fixed "%s: %s (see --help)" format, and HelpText takes only the program name. No string table can reach any of this. I want each text to have its own string id, grouped at 40200 after the reason strings at 40100. That gives the help text, the usage-error line itself, and one id per refusal: unknown option, needs value, unknown value, file name refused, the three mail cases, cell, sizing, sheet, format, paper, printer and cups queues, and the output-path faults. The comment by the ids should say that "%s" stands for an option name, a path or the program's name, filled in order.

The front end will carry an id plus its values instead of finished text. Help and UsageError then load the text from the start-up resource module, so a translation applies before the window exists. Filling the placeholders has to be a single pass, so a value that contains "%s" is never filled again. A literal "%" as in "25% to 250%" must pass through untouched, and so must a trailing "%". Tests should cover that filling, and check that every German entry has the same number of %s placeholders as the program's own text. The help text, the usage-error line, unknown option and the output-ending refusal should be checked to load as actual German.